Downscaling by box averaging is fast only when the box holds a power-of-two number of pixels and is 2 or 4 columns wide. Every other box, such as 3×3, or a 1- or 2-column box with a non-power-of-two pixel count, drops to a plain scalar loop that the compiler does not vectorise. That path should run close to the fast one for the small widths that matter in practice, so that comparisons against peer libraries are fair. The output must stay bit-for-bit identical, and unusual widths must still work.

Today, once the per-row column sums are in RB (blue and red packed in 16-bit halves) and G, the finishing step either calls FinishPowerOfTwoBoxes<2> or <4>, or falls back to FinishBoxes. FinishBoxes sums FX neighbouring entries, adds Count/2 and divides by multiplying with the rounded-up reciprocal of Count, then shifting right by 32. Its inner loop bound is a runtime value, and its pointers carry no aliasing promise. It also lacks the ZYL_AVX2_CLONES treatment that the power-of-two version has. So the compiler probably keeps it scalar, and every non-power-of-two box pays for that.

I am turning FinishBoxes into a template on an int FX. With FX greater than 0, the width is a compile-time constant, so the inner sum unrolls and the outer loop over J can vectorise. FX of 0 keeps the old behaviour and reads the width from a new Width parameter. I am adding __restrict to RB, G and Out and applying ZYL_AVX2_CLONES, which matches the sibling function. I am also narrowing Half to std::uint32_t. The add to the 16-bit or shifted sum then stays in 32-bit lanes and only widens for the 64-bit multiply. The value does not change, because the sums involved are small, and the existing comment already relies on that for exactness. Dropping the outer parentheses around the multiply-then-shift does not change precedence, since * binds tighter than >>.

At the call site I am dispatching FX values 1 through 4 to their own instantiations, after the power-of-two checks, with everything else going to FinishBoxes<0>. The call still passes BoxW as the width, as before. In the fixed-width instantiations that argument is ignored, so this is only correct if FX and BoxW are the same value at that point, which I should confirm before relying on it. The power-of-two shortcuts keep priority, so a 2- or 4-wide box with a power-of-two Count still takes the shift path. The restrict qualifiers require that Out does not overlap RB or G; that needs a look at how Out and the scratch buffers are allocated.

A test should compare the output with a straightforward rounded integer average for every width from 1 to 4 and at least one wider box, such as 5, so that the FX==0 fallback is covered. Counts should be non-powers of two, for example 3×3 and 1×3. Inputs should be all-255 pixels to drive the sums to their maximum and confirm that the reciprocal trick stays exact. Row lengths that are not multiples of the vector width matter too, to exercise the remainder iterations.